When I type quickly into a text field and press a key such as Enter or Left right after a letter, the key sometimes acts before the letter lands. For example, the last digit can appear after Enter has already been handled, or a caret move can land in the wrong place. This happens with real keyboards, where each letter's release event comes between its text and the next key. Keys and typed text should always reach the field in the order they were typed.

In one pass, the GUI handles keys before typed text. So a key-down that follows text in the same pass gets handled too early. The current guard, key_down_waits, peeks only at the very next queued event after an SDL_TEXTINPUT. It stops the pass only if that event is an SDL_KEYDOWN. A real keyboard sends press, text, then release for each letter, so the event after the text is usually the letter's SDL_KEYUP. The peek sees a key-up, the loop keeps going, and the following key-down lands in the same pass as the text. I could widen the peek to the next non-key-up event, since SDL_PeepEvents with SDL_PEEKEVENT can copy several queued events without removing them. Instead I'll note when a pass has taken text. Then, when any SDL_KEYDOWN comes up after that, I'll take it off the queue, stash it in a static, and end the pass. A small next_event helper hands the stashed event back first on the next call to process_events, before it polls SDL.

Edge cases: the held event must not set pass_had_event or reach the GUI in the pass that stashes it. Only one event is ever held, because the loop breaks right after stashing it. Key-ups and other events after text still go through in the same pass. The test should type a, b, Left, c both as plain text and as press/text/release triples, and expect "acb" each time. The field has to be reset between cases, and the test needs enough passes to drain the deferred keys.